The main window owns eight lazily built dialogs. Each has its own pointer member and its own near-identical getter that creates the dialog with the window as parent, hides it and sometimes configures it. This boilerplate fills the main window class and its include list, and adding another dialog means repeating the pattern again. I want the dialogs' lazy construction and ownership gathered in one place outside the main window. Each dialog must still be built on first use, hidden, parented to the window, and preconfigured as before, so existing behaviour and tests keep their meaning.

Right now MainWindow keeps raw pointers for aboutDialog, prefDialog, commDialog, wizard, controllerDialog, calibrDialog, testDialog and modeDialog. Each one has a getter that checks for null, builds the dialog with `this` as parent and hides it. Some getters do extra work. preferencesDialog() seeds smallSysexFlag, presetToggleAllowed and pcOffsetFlag. calibrationDialog() sets the dialog modal. A comment in the constructor explains why the about box, the preferences and the port dialog are built lazily: most sessions never open them, and building them up front delays the first sight of the window. The header also has to forward-declare every dialog type, and the source file includes all their headers.

I'll move this into a WindowDialogs object that the window owns through a unique_ptr. It is built in the constructor's initializer list with a reference to the window, and it keeps building each dialog on first use. Because the window is passed in, the dialogs can still use it as parent, and the preferences dialog can probably still read the window's flags. That probably needs friend access or accessors, which I still need to check. I'll keep thin inline forwarders for communication, controller selection, calibration, MIDI test and mode selection, so the many existing callers don't churn. Preferences, about and the setup wizard go through dialogs() only. That drops three declarations, and the window's source no longer needs the headers of the dialogs it only forwards to. This is a smaller change than routing every caller through dialogs().

Since the dialogs are Qt children of the window, the unique_ptr only owns the holder and not the widgets, so destruction order has to stay harmless. Callers of preferencesDialog(), aboutBox() and setupWizard() elsewhere need updating, which I still need to check. Tests should still confirm several things: the preferences dialog's parent is the window, preferences and about are hidden, the preferences start with the values read from settings, and the about box opens modal, centred, and closes on Ok, all reached through dialogs().